The code that groups rendered error messages by row and by field name repeats the same fetch-or-create-and-insert dance twice, once for the per-row dict and once for the per-field list. Each copy juggles a raw reference, and the two are easy to let drift apart. Separately, the helper that merges a record's params into a dict also checks their shape, which mixes input checking into a routine that should only build the dict. I want the grouping to read plainly and the params helper to assume already-checked input. Rendered output and the errors raised for bad params must stay the same.

In render_messages, when there are many rows, the code calls PyDict_GetItemRef on the shaped dict for the current row. It throws on a negative result. Otherwise it steals the found reference, or makes a new dict and stores it under the row. It then does the same thing on the fields dict keyed by name, this time with a new list, and appends the message to that list. Both blocks use a raw PyObject* out-parameter and check for nullptr twice. This is where ownership slips are most likely.

I'll pull this into one small template that takes the dict, the key and a callable. It returns the existing value as an owned Ref, or calls the callable, stores the result and returns it. The callable matters: frame::new_dict() and frame::new_list() should only run when the key is missing, as they do now. Passing a prebuilt default would allocate on every message. The caching through last_row stays as it is, so the lookup on shaped still happens only when the row changes.

In params_of, I'm removing the check that pairs is a tuple with an even length, along with its throw_type_error. The comment will say that the caller checks this. That only holds if the validation exists wherever records are read. Without it, PyTuple_GET_SIZE and PyTuple_GET_ITEM would run unchecked on a non-tuple, and an odd length would read past the end at i + 1. So I still need to look at every caller of params_of and make sure each one raises the same TypeError with the same message before the call. I'll treat that as part of this change, not as an assumption.

Tests should cover several things. Messages for the same row and field accumulate in one list, and different fields and rows get separate containers. Single-row mode still writes straight into shaped. Params that are not a tuple, or are an odd-length tuple, still raise "error params must be a tuple of names and values". None params with empty extra still leave the text untouched.